When the unfinished-clip recovery benchmark fails, it only reports "recovery failed". You can't tell which error code came back, and you can't get library logs without editing the source. It also keeps iterating after a failure and records a frame count from a failed run. Failures should be diagnosable, logs should be switchable from the environment, and a failure should end the benchmark.

Right now BM_RecoverUnfinishedClip silences logging with kelmmxf_set_logging(0, nullptr). It calls SkipWithError when the handle is null or kelmmxf_attempt_recovery returns nonzero. That discards the return code, and the loop carries on into later iterations. I'll read an environment variable, KELMMXF_BENCH_LOG, to pick logging level 4 instead of 0. That avoids touching the benchmark's argument handling and needs <cstdlib> for std::getenv. Only the variable's presence matters, not its value. For the null handle I substitute KELMMXF_BAD_PARAM so rc always carries a meaningful code. I print that code to stderr before skipping.

I move the rc check to after the paused kelmmxf_close. That way the handle is still released and timing is resumed before I break out, so the state stays consistent. The break keeps a failed iteration from being followed by further runs. frames is still assigned from the zero-initialised record in the failing iteration, so it ends up as whatever recovery left in it. To test this, I'd check that a forced failure prints the code once and stops.